The single-line color channel accessors next to the RGB helper do not follow the project's brace and line-wrapping style, so formatting checks flag them. Reformat GetRValue, GetGValue and GetBValue to match the surrounding multi-line style without changing their behavior.

Right now GetRValue, GetGValue and GetBValue are each written as one-line constexpr functions. The body sits inside braces on the same line as the signature. RGB just above them already puts its body on separate lines, so the three accessors are the odd ones out. That is probably why the formatter or style check complains about them. The fix is purely cosmetic: each function gets its opening brace on the signature line, the return statement on its own indented line, and the closing brace on a separate line.

I considered turning them into macros or folding them into a single generic helper. That would change the interface and the semantics, and it is not what the task asks for. Behavior has to stay identical. Each accessor still casts to BYTE after shifting by 0, 8 or 16 bits, and each stays constexpr. Nothing else needs to change. Any existing tests that check that RGB and the Get*Value accessors round-trip should keep passing as they are.